Launching Zelvane today creates a Qt application object and exits immediately, with no window and no application identity. Starting the program should open the main form, backed by a simulated recorder because this machine has no recorder library, and ask the update question before the window appears.

Right now main builds a QApplication and returns 0, so the event loop never runs and nothing is shown. The pieces the form needs probably exist already: a recorder interface with a simulated implementation, a system clock, and dialog-based prompts. So main only has to construct them and wire them into Form1. I'm keeping the form's dependencies as injected objects rather than having Form1 create them, which keeps the form testable with fakes. I'm also setting the application and organization names to "Zelvane", which probably matters for where Qt stores settings.

The order matters. The prompts need a parent widget so the dialogs centre on the form, so I call setParent(&form1) once the form exists. load() has to run before show(), because loading asks the update question and that should come before the window appears. Then I return QApplication::exec(). A test of Form1 with fake prompts should check that load() asks exactly one update question and records the answer.